The TPE model-step benchmark reports fast and scalar timings, but it does not say how often the fast scoring path had to fall back to exact rescoring during the timed runs. Without that figure, a speedup cannot be read properly. The benchmark line should also report how many of the fast path's steps needed exact rescoring.

Today tpe_steps times the scalar path with reference scoring switched on. It then switches reference scoring off and times the fast path with best_step_seconds. It prints both times, the bare exp-loop floor, the scalar/fast ratio and a checksum. The fast kernel has changed: it now takes an inverse bandwidth, uses a degree-12 polynomial and FMA on the vector path. Those changes alter how close scores come to the exact-rescoring threshold, so the share of steps that need exact rescoring is the number that explains the ratio. The scoring module already keeps process-wide counters. These count how often choose_fast runs, needs exact rescoring, or falls back, since start or since the last reset.

I reset those stats right before the fast timing and read them right after. That way the scalar run and earlier sizes in the loop do not pollute the count. I print exact_needed out of steps and cast both to unsigned long long to match %llu, since their field types may differ from that. The checksum stays last. A test is hardly needed for benchmark output, but the counters must be per-size after the reset.